Every image format decoder has its own path-based read function that maps the file and then hands the bytes to its buffer decoder. These wrappers are all alike and drift apart, for example in their "cannot open" versus "cannot read file" messages. Drop the WebP one, along with its siblings, so that reading from a path happens in one place.

Right now ReadWebpFile opens a MappedFile read-only. If that fails it returns Fail(reason, "cannot read file"), and otherwise it passes the bytes to DecodeWebpBuffer. The GIF, PNG, JPEG, metafile, UFO and TIFF readers repeat the same steps almost word for word, with slightly different failure texts, while the JPEG 2000 reader first detects the format and fails with "not JPEG 2000" before mapping. Since DecodeWebpBuffer already does the real work, I can delete the wrapper and the mapped_file.h include that only it used. I keep sys/mman.h and over_white.h, because the decoder may still rely on them.

Any caller of ReadWebpFile, probably a format dispatcher and its declaration in a header, has to move to one shared path reader that maps the file and then calls the buffer decoder. I need to check that no caller depends on the old failure wording. A test should confirm that reading a WebP file by path still decodes the same page with grey set to 0, and that a missing file still fails with a reason.